The main output window's layout learns the automap's cell size and the group display's emptiness and height through static function pointers on kelv_main_display. The automap and status panels install these at startup by downcasting the embedded windows. This is hidden global wiring. The layout should get these numbers from the frame, which owns the panels, so the main display does not depend on global state set up elsewhere.

Right now the status panel's constructor assigns `kelv_main_display::group_display_is_empty` and `group_display_get_height` to two helpers in an anonymous namespace. Each helper dynamic_casts a `kelv_embedded_window*` to `kelv_group_display`. If the cast fails, they fall back to "not empty" and the window's current height. The automap install does the same for the twice-cell-size pointer. These statics are process-wide, and the casts only exist because the pointers are handed generic windows. I'm moving this to an interface the main display holds a reference to: `kelv_embedded_sizes`, which `kelv_mw` implements. The frame can then answer by asking the panels through the existing request path. That path is `serve` on each side panel, which already dispatches frame requests. So the status panel's `serve` becomes a switch. It handles flash as before, returns 1 or 0 for the group-empty request, returns `group->get_height()` for the height request, and keeps -1 for anything else. The statics and the casting helpers go away.

The part that still needs care is the fallback. `serve` returns -1 both for "unknown request" and for "no panel answered". That -1 must not be read as "not empty" or as a height. Probably `kelv_mw` should keep the old defaults when nothing answers, and I need to check that. A test should build the frame and confirm that the group display's emptiness and height still drive the layout. The frame-building tests also have to stop using the global `main_frame`.